When the pupil manager refuses to store a teacher's edit of a pupil, it undoes the edit and shows the row as stored. If another program then changes that row again before the teacher types, her next keystroke starts a new edit that is stored over that change. That change is lost without any warning.

Instead, the keystroke should not be stored. The teacher should get a message that the pupil was changed in the meantime ("intussen gewijzigd"), and the field should show the row as it is stored now. What she types after that should be stored normally, with no further message.

The pupil manager already handles one conflict. If a store is refused, for example after the server connection was lost and another program changed the row, the edit is undone and the row is shown as stored. The existing test ARefusedStoreOfAPupilIsUndoneShownAsStoredAndLetGo pins that down. The gap comes right after it. The row on screen is now a snapshot, and the next keystroke begins a new edit from it. Starting an edit probably reads the row again, so the form has nothing left that tells it the teacher was looking at older values. Her first character then lands on the newer row and is posted over the other program's change.

The same fix is being made in other windows: the pupils form's levels, syllable exceptions, word lists and folder descriptions. The pattern in the pupils form is to remember what the form showed when it last displayed the row. When an edit starts and the freshly read row differs from that, the form cancels the edit, shows the row again and throws a user error whose text includes "intussen gewijzigd". I want the manager to behave the same way, so teachers see one consistent message. That also avoids refusing only at post time, when more typing would already be thrown away.

Most of my work in this file is the test. The refusal needs the server restarted and the row changed elsewhere, so I add a small helper, restartAndChange. It stops and starts the private cluster, asserting that each succeeds and reporting cluster.error() if not, and then runs the SQL through changeElsewhere. I call it under ASSERT_NO_FATAL_FAILURE so a failure stops the test.

The scenario runs in a fixed order. I give Sanne "tje", restart the server and change her last name to Jansen, then move to Tim. Exactly one box should appear, and the field should show Sanne. Next, another program renames her to Sanna, and the teacher types "h" at the end of the field. A second box must appear containing "intussen gewijzigd", the field must show Sanna, and after moving away the stored first name must still be Sanna.

The edge case I care about most comes last. After the second refusal, the remembered baseline has to be the row now shown. Otherwise the next keystroke would be refused again forever. So the test selects Sanna, types "h", moves on, and checks that the box count stays at two and the stored name becomes Sannah. The production side probably needs that baseline refreshed whenever the row is displayed, including right after the first refusal's undo. Exactly where to hook that in the manager's edit path still needs a look.